The live view of watch all does not always fit the terminal it runs in. With many status bits, a port outage and a long traffic status line, a smaller terminal can get more lines than it has rows, and lines can reach the last column, where the terminal wraps them and the screen scrolls and tears. On a screen too small for whole bit cells, the view should cut the cells rather than overflow. It should still show the title, the outage and the full status on every size. A large terminal should keep the bits one to a line with their full legends.

ChooseBitsLayout tries blank-line layouts first and then layouts without blanks. For each, it walks the number of bits per line upward while whole cells, sized by BitCellWidth(false), still fit across. When no count fits the height, it falls back to as many bits per line as whole cells allow across. That fallback ignores height once whole cells stop fitting, so a short, narrow terminal gets more bit lines than rows. Cutting cells is the way out, and the fallback should reason about the smallest cell that can still be read: the mark, the name and the value.

I'll pull the widest-name computation out of BitCellWidth into its own BitNameWidth and declare it in the header. I'll take the least cell as 2 + BitNameWidth() + 3. The fallback then grows the count only while the cut cells still fit across and the current count still does not fit the height, so it stops at the first count that fits. The first loop stays on whole cells with blanks preferred. The across check keeps c == 1 always allowed. BitLines presumably already cuts cells to the width it is given, but I need to check that it cuts down to the least cell and never past it.

The test should build a view from the analog and bit columns and put it in an outage with PortLost. It should use the longest realistic status and render at 80×24, 60×30, 100×20 and 132×43. It should check that the line count stays within the rows and that every line's display width is strictly below the column count. It should also check that the title, outage text, full status tail and a bit name appear. The legend text should appear only at 132×43.